Several pieces of timing code carry their own private clock hooks, so each test has to swap a different hook in and out. The recorder has a static clock setter, and the frame clock has a setter on the director caller. Each test also holds its own `now` number to drive that hook. This is fragile: a test that forgets to reset a hook leaks fake time into later tests, and the parts cannot share one notion of time. The recorder and voice message tests should instead advance a single process-wide test clock that the production code reads.

Today RecorderManager keeps a static std::function<double()> behind setClock. recorderNow() falls back to system_clock seconds when the function is empty. startRecording, stopRecording and tick all read it. The voice message fixture installs a lambda over an atomic<double> starting at 2000. The recorder fixture uses a plain double starting at 1000. Both must call setClock(nullptr) in TearDown or they leak. CCDirectorCaller has the same pattern with its own DisplayLink::Clock member, and the director has a separate time source. So one test has to wire up two hooks from a ManualClock.

I'll have RecorderManager read kite::Clock::seconds() everywhere it used recorderNow(), and drop setClock and the static. The tests then hold a test::TestClock and call advanceSeconds where they used to bump `now`. I'm assuming TestClock installs itself for its lifetime and restores on destruction, which removes the TearDown reset. That needs a look in the support header. The frame clock tests move to the same TestClock with advance(duration), and CCDirectorCaller loses its setter and member. I'm not keeping per-component hooks on top of a shared one, because the point is a single source the whole process reads.

One edge case: the recorder compares elapsed time against kLevelMeterInterval with a 1e-4 tolerance. Stepping a shared clock by 0.1 should behave the same as stepping the old double. Absolute start values no longer matter, since only differences are used. The voice tests advance time from the test thread while the recorder may read it elsewhere, so the clock must tolerate concurrent reads, as the old atomic did. The tests should still pin down several things. The 20-second timeout should fire once, and a long frame should fire each timer once. Recorded durations should match the advanced seconds. A cancelled recording should not upload.